After the service loses the login and the user presses "重新登录" in the booking window, closing the login window that comes back ends the whole program. Closing it should only give up the new login. The booking window and its "重新登录" button should stay, so the user can try again later.

Today LoginWindow::closeEvent always sets m_closing and emits closed(), and the flow treats that as "end the program". That is right for the first login but wrong for the login reopened through ClientFlow::showNewLogin. At that point a booking window exists, and the user only wants to drop the re-login. I want the window to learn whether its close ends the program. showNewLogin sets that before calling showForNewLogin. A close in that mode stops the timer, clears the queued repost and reports that it was dismissed instead of closed. It must not set m_closing, because a later showForNewLogin has to work again.

repost also has to skip while the window is dismissed, and showForNewLogin clears that state. What the flow does with the dismissed signal still needs a look. The test closes the reopened login and checks that finished() stays at zero and isEnding() is false. It also checks that the booking window, "重新登录" and the "登录已失效" status stay, and that "重新登录" shows the login again.